The agent model tests use manager addresses from the 10.0.0.x private range. On a developer machine or CI host those addresses can belong to real devices, so if the code under test ever resolves, validates or sends to its trap targets, the tests could reach machines outside the test process. I want every manager address in these tests to be a loopback address, so they only ever point at the local host. What the tests check must stay the same: which actions are logged, in what order, and which targets and communities result.

These tests drive the agent model through `onPropertiesChanged` and `readAllProperties` and then inspect the recorded actions. Several of them feed `SNMPManagerAddress` lists and expect a rebuilt target list. The first test checks that an empty entry is dropped, leaving only "10.0.0.2". The community-change test checks that a list mixing six slots, two of them empty, becomes exactly three targets, the first, third and fourth slots. The sixth entry, "10.0.0.6", is not in the expected result. These are real private-network addresses, and nothing in the fakes guarantees they stay fake if the actions layer ever touches the network.

I am swapping each 10.0.0.N for 127.0.0.N and keeping the final octets, so every test still has the same number of distinct addresses in the same positions. I prefer loopback to a documentation range. Documentation addresses are unlikely to answer, but a misrouted packet can still leave the machine, while the whole 127.0.0.0/8 block stays on the local host. Keeping the last octet makes each address easy to match against the old one and keeps the filtering visible. The expected result still omits the sixth entry, so whatever rule caps or skips it is still exercised and stays untouched.

The longer literals push the six-element `onPropertiesChanged` call past the line limit, so I reflow it into the formatter's wrapped style. The call and its arguments stay the same. The expectations for targets are updated to the matching loopback strings. Log sequences such as "targets", "communities" and the community values "public", "private", "traps", "ro2" and "tr2" do not depend on the addresses and stay as they are.

What the tests must keep pinning down is unchanged. Nothing is logged before the initial read. The initial read rebuilds targets and then communities, and empty manager entries are filtered out. A change to the trap community rebuilds both communities and targets and keeps the existing target. A change to the manager list alone rebuilds only targets and leaves the trap community alone. Other tests or fixtures in the project may also use 10.0.0.x addresses, and they still need a look to see whether they should get the same treatment.